The page title in the top panel is shortened by hand: the code works out a cut-down string for the room it sees at that moment and stores that string in the label. The label therefore no longer holds the real page title, and whether the title fits depends on when that calculation last ran. I want the label to keep the full title and cut it at display time to the room it has. It should show an ampersand literally, stop before the logo, and use the whole panel width when the logo is hidden.

Today `TTopPanel::ShowTitle` works out the right edge: the panel width when `LogoPanel` is hidden, otherwise the logo's x minus `LogoGap`. It then stores `elidedText(FTitle, Qt::ElideRight, room)` in a plain `QLabel`. It sets a tooltip when the text was cut and resizes the label to the smaller of its size hint and the room. So `PageTitle->text()` is a derived string, not the title. The cut is only right for the width at the moment `ShowTitle` last ran. The label's width also follows its own size hint instead of the space it is given.

I'll make `PageTitle` a `TElidedLabel` that keeps the whole text and elides while painting. `ShowTitle` then only sets the label's text to `FTitle` and gives the label fixed geometry: it starts at `TitleLeft`, runs up to the computed right edge, and its height stops short of `frameWidth()`. Alignment is top-left. Storing a pre-cut string in a label that elides again would cut twice, so the hand-made elision goes. The same label type also suits the last status panel, whose width follows the window. I still need to check whether the new label shows the full title as a tooltip on its own, because `ShowTitle` will no longer set one.

The test has to stop reading `text()`. It should ask the label what it actually shows, through `ShownText()`, with a `static_cast` because `PageTitle` is probably still declared as a `QLabel*`. It should pin three things. "Tom & Jerry" shows with its ampersand. A 300-character title ends in "…" and its right edge stays at or left of the logo. After hiding the logo and calling `TopPanelResize`, the title reaches past where the logo was, which proves the hidden-logo branch is used. The old check that the minimum size hint stays the same no longer fits, because the label's geometry is now set by the panel rather than by its text.